Two command behaviours lack test coverage. Accepting a work signal with a project id of 0 must still send that 0 to the server, not treat it as missing. When pushing an event to the window fails, commands such as starting a timer, saving preferences or disconnecting must still give their normal answer.

I want two tests that fix these behaviours in place. For accept_signal with signalId 902 and projectId 0, the test should check that exactly one POST goes to /api/v1/work-signals/902/accept, with the body {"project_id":0}. A check that treats 0 as "unset" would drop the field or skip the request, and this test catches that. The answer text in this case should be "Bitte ein Projekt wählen.". For the emission case, I make the test shell fail every emit with "Fenster weg". Then start_timer must still succeed and return exactly core::get_envelope(app), and save_preferences and disconnect must still report ok. The shell's event list must stay empty, so a failed emit is neither recorded nor retried into the list.

The refresh test in the other file now copies the payload string rather than holding a reference to shell.events()[0]. This is probably because events() hands back a snapshot, so a reference would point at a temporary. The new test only calls empty() on the result, so it does not depend on that detail.